Several sources, including the line-repair code, no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments in blocks are aligned inconsistently. Some wrapped expressions and signatures are broken where the formatter would not break them, and there is a stray double blank line. Running the formatter over the tree rewrites these spots, which adds whitespace noise to unrelated reviews and makes any format check fail. The files should match the formatter's output exactly, with no change to behaviour, so that formatting stops appearing in real changes.

In this file the logic is already right; only the layout departs from what the formatter produces. The using-declarations are followed by two blank lines instead of one. The call to RoundHalfEven in SequenceOf is broken after its opening parenthesis, while the formatter keeps the conditional as the first argument and aligns IntWidth::Bits32 under it. The RepairedLines constructor is split over two lines even though it fits on one within the limit, which appears to be 100 columns. In EndLine, the declaration of section with its letter test is one line that is too long. The declaration of number for short records is broken after the equals sign, where the formatter would keep the conditional on the same line. The CardOf call that builds the G lines from GlobalText puts the condition and its first branch on one overlong line.

I am treating this purely as a formatting pass. I do not want to restructure anything to make lines shorter, for example by pulling the conditionals out into named locals. That would mean the formatter no longer decides the layout, and it would mix a semantic edit into what should be whitespace only. Instead I run the formatter and accept its output for each construct, even where the result (the ternary broken across three lines inside CardOf) reads no better than before. The aim is that running it again changes nothing.

The same pass has to reach the other files that have drifted, or the tree stays inconsistent. These include the card column constants, whose trailing comments become aligned by one more space. They also include the fault-making helpers with their pointer and count offsets and the Layout struct, and the Global section checks, where the include order is sorted and an overlong comment is rewrapped. The copy writer's Advance, a test's size list and the member comments in the RepairedLines class need the same treatment. In each case I check that only whitespace, line breaks, include order and comment wrapping move. No token inside an expression may change, and comment wording must stay the same apart from where its lines break.

Since behaviour must not change, no new test is needed. The existing tests for the repaired lines, short-record renumbering, G-line regeneration and fault making should pass without edits. The check worth making is that the formatter reports no differences across the touched files afterwards, so the style stays pinned from here on.